Thread messages posted with no window handle get pulled off the queue and dispatched by a modal dialog's loop, and by the timed message pump, which means the main loop never sees them. They should be left for the main loop and arrive there in their original order once the dialog or wait ends.

Today CDialog::RunModalLoop calls GetMessage, translates and dispatches everything it gets until the dialog ends, except a quit, which it posts again. A thread message has no window to go to, so dispatching it inside the nested loop consumes it. The main loop's handler for it never runs. PumpMessagesFor has the same hole in its PeekMessage loop. Both need the same treatment, so I want a small shared helper that both nested loops use. It would hold on to messages with a null hwnd and, when it goes out of scope, post them again in the order they arrived. Reposting each one straight away would not work: the same loop would just pick it up again.

The quit path has to stay as it is. The check goes after the quit test, and the early returns still repost what was held, because the holder is a local. The header comment on PumpMessagesFor should explain this. There should be tests for a dialog that gets a thread message during init, and for a pump with thread messages interleaved around a window message. They should check that the window message is delivered during the wait, that the thread messages come out afterwards with hwnd 0 in order, and that nothing else is left in the queue.